When the user switches the application's language while the ranking dialog is open, the dialog keeps its old-language text. The form labels and the table's column captions stay untranslated until the dialog is reopened. The dialog should update in place, like the other dialogs, so a live language switch looks consistent.

Today CRankingDlg builds its UI once through m_ui and has no reaction to QEvent::LanguageChange. A language switch therefore leaves the static form text stale. The column captions need separate handling, because they come from m_model's header data rather than the .ui file, and the view only re-reads them when told. I am adding a changeEvent override that forwards to QDialog::changeEvent first, returns early for other event types, and calls FormWidgets::retranslateForm with a lambda that runs m_ui->retranslateUi. This is the same pattern the other dialogs get; I pass false and an empty list because nothing here needs special treatment. Its declaration also goes in the header under protected.

For the captions, I emit headerDataChanged on m_model over columns 0 to Ranking::ColumnCount − 1. New-language text can be wider or narrower than the old, so I then call resizeColumnsToContents and the existing fitTableWidth. A test should switch the translator with the dialog open and check two things: the window text and the header captions both change, and the table width still fits the resized columns.